The page produced after a Save is sent in Windows-1252, but nothing on it says so. A browser left to guess can read a page that has only a few accented letters as another code page. It then shows those letters altered and posts them back altered, so saved text is corrupted. The page should declare its code page so its fields post back exactly what they display.

FormatScreen builds the page with its output opening on a bare "<html><head>". The bytes are Windows-1252, but neither the header nor the markup names a charset. When a page has many accented letters a browser usually guesses correctly. When it has only a few, as with a short note, the guess can go wrong. The letters then show up changed and the form posts the changed bytes back. I will put a meta charset declaring windows-1252 at the very start of the head, before the script, so the browser knows the code page before it reads any content. Setting an HTTP header would also work, but whether that header path can be reached from here still needs a look, and the markup is under my control now.

The existing test already restarts the demo and collects the form fields, and it reads the refusal note out of the output. I will extend it in two ways. It should assert that the output declares "charset: windows-1252". It should also assert that the shown note holds no U+FFFD replacement character, which would mean a byte was misread.